When the program ends while a scanner search is still running, nothing stops it or waits for it. The PowerShell process that lists WIA devices can keep waiting on the device for up to the full search limit, and it is left behind after the window closes. Program exit should stop a running scanner search promptly and wait a short bounded time for it to clean up, as it already does for device scans. A search that starts after exit has begun should not launch PowerShell at all.

Right now, list_devices blocks on line_rx.recv_until(deadline), where deadline is the whole search limit (DEVICE_SEARCH_LIMIT, 20 seconds by default). Nothing checks for program exit while it waits. The exit path in main only calls end_device_scans, and the admission and stop bookkeeping behind it (RunningScans, RunningScan, scans_stopping) is private to the device-scan file. A scanner search therefore has no way to see that the program is ending, and main cannot wait for it. I'm moving that bookkeeping into a shared script_jobs module: ScriptJob as the guard, script_jobs_stopping() as the check, and end_script_jobs() called from main. SCAN_POLL_INTERVAL moves there too. I'm sharing the existing mechanism rather than adding a second registry for searches, so exit has one place that stops everything and waits on everything.

In the loop, I wait on the sooner of the deadline and now plus SCAN_POLL_INTERVAL, and check script_jobs_stopping() before each wait. When the channel is disconnected, the loop just ends. When a wait times out before the deadline, the loop goes around again. Only when the deadline has really passed do I kill PowerShell and mark the search failed. If exit is under way, I kill PowerShell and the search fails, which means no devices.

list_scanners_worker holds a ScriptJob until the report is sent, so exit also waits for the ScannersFound message. If the job is not admitted, it skips list_devices, and the demo scanner is probably still reported alone. Tests should check three things: ending mid-search returns within about one poll interval, not the full limit; a search started after exit lists no devices; and the deadline kill still works.